When a pattern file cannot be opened, the only message is "Error reading pattern: <path>", with no hint of what is wrong. The message should also say which part of the file is damaged: the header, one of the settings, palette, table or creel records, the cells, a section or a picture, or extra bytes at the end. Saving has the opposite gap. It can write files the reader will later refuse: zero controls or PLines, more picture pixels in total than the reader accepts, or control settings announcing more cells than the file holds. Such a save should fail with a clear reason.

Today `OpenPatternFile` loads the bytes and calls `ReadFromStream`, then `RequireEnd`. It turns any `std::exception` into the same bare "Error reading pattern: " plus the path. The reader has several ways to fail. It rejects a wrong kind or version byte. It rejects settings whose NoControls × NoPLines exceeds `s.Remaining()`. Each sub-record can fail. `Require` can find the cells short, the picture reader enforces the shared `OPicture::MaxPixels` budget, and `RequireEnd` catches trailing bytes. None of these failures reaches the user. Most of them throw plain read errors, so the exception alone cannot say where the file broke.

Rather than give every sub-reader its own message, I'll track position. I'll move the body into a free function `ReadPattern(OPattern&, OReader&, TPatternPart&)` and set the part before each stage: Header, Settings, Palette, MachineTable, DesignTable, Creel, Cells, Sections, Pictures. It sets End only after everything has been applied. The part is an out-reference, so after a throw `OpenPatternFile` still holds the last stage reached. It maps that stage through `PartReason` and appends the result to the existing message. A `RequireEnd` failure therefore reads "there are bytes after the last picture". `ReadFromStream` keeps its signature and simply delegates, passing a local part it ignores. Because the function works on `p` instead of `this`, the row loop variable that was called `p` has to become `l`.

I'll also make the reader refuse a controls or PLines count of zero, since no editor lets a pattern take that size. That case gets its own Size part, set just before throwing `EDesignData(PatternHeaderError)`, so the reason says the pattern has no controls or no PLines rather than blaming the header.

The writer must mirror the reader's limits so it never produces a file that later fails to open. `FileParts` already checks section and region counts. I'll add the zero-size check. While checking regions, I'll also sum Width × Height over the pictures and throw if the total exceeds `OPicture::MaxPixels`, which matches the single budget the reader spends across all pictures. The subtler check is the reader's settings test. I'll record the head size right after `Settings->WriteToStream` and compute what follows it: the rest of the head, NoControls × NoPLines cell bytes, and the tail. The cells probably sit between head and tail in the final file, which is why I add them separately. If `Settings->NoControls * Settings->NoPLines` exceeds that total, saving fails with a message giving both the settings' counts and the pattern's. All products are done in 64 bits, as the reader does, so 65535 × 65535 cannot overflow.

Edge cases: a header failure still yields the "not a pattern file, or a later version" reason, since Header is the first stage set. The caller initialises its part to Header so the variable is never read uninitialised. A failure inside `ApplySettings` or any other Apply call is attributed to the record just read, which is the right place to point the user.

Other code probably needs a look. The import path should refuse sizes whose default picture would exceed the pixel limit before building anything, and the CLI should surface these reasons. Tests should cover several cases: a pattern file with one extra trailing byte, giving the End reason; a file with zero controls, giving the Size reason; a truncated cell block, giving "the cells are cut short"; and a bad kind byte. On the writing side, saving a pattern whose pictures together exceed `MaxPixels`, or whose settings counts outrun the data, should throw rather than write.